The download request to the device and the console's web pages should present the same user agent, "Tessaro/1.0.0". Today that value is written down separately in two places, so a version bump in one can silently leave the other behind. It should be defined once and shared. The download's address check should also lose a redundant empty test without changing what it accepts.

The download code keeps its own file-local QByteArray for the user agent and puts it in the User-Agent header in deviceRequest. WebViewManager has a separate kConsoleUserAgentName QString with the same text, which it passes to setApplicationNameForUserAgent on the console window. I will put one QString in the device_download header, next to kDefaultFileName. A QString suits the webview call directly, and deviceRequest only needs toLatin1() for the raw header. I am placing it there rather than on WebViewManager so the download code does not have to depend on the manager's header. Then I will drop both old constants and point WebViewManager at the shared one. Any other users of kConsoleUserAgentName still need a look.

In run, the request->url.isEmpty() test before isDeviceDownloadUrl looks redundant. That holds only if isDeviceDownloadUrl already rejects the QUrl built from an empty string. Its host would probably not match channelIp, but I need to confirm this before relying on it. A test should check three things: the request carries "Tessaro/1.0.0", the console uses that same name, and an empty url still fails with "not a download address of the device".